The directory monitor's interface shows only Russian: the window title, tray tip, menus and status bar. A user whose desktop runs in another language should see these texts in that language. The Russian stays as the source text and the fallback.

Right now the header exports kApplicationTitle and kTrayTip as Russian UTF-8 constants. The main window converts them with QString::fromUtf8. SetStatus takes a raw const char*, which suits kStatusInactive and kStatusActive as they stand. Nothing in that chain ever reaches a translator. The constants have to stay as the untranslated source keys, marked with QT_TRANSLATE_NOOP under the "TfMonDirMain" context. That way the extraction tools find them and the tray tip can still be translated at the point where it is set. For the title, a free ApplicationTitle() that returns the translated QString suits better than sprinkling translate calls around. It is needed in main before any window exists, in setApplicationName, and in the message box caption. That also means a language has to be installed before the first window is built.

The status text now comes from MonitoringStatus(), which returns a std::string in the user's language. So SetStatus should take a const std::string& and not a const char*. Its callers and its body still need checking. The comments should say that the constants are the Russian originals. Tests should pin down that status and log texts go through the installed translator and that the log layout survives. In particular, a translation that contains "#" must not move where the name is read back from.